TskSkinOfficeListBox exposes MouseMoveChangeIndex, OnDrawItem and OnItemClick as bare public data members. The other skinned controls use getter/setter pairs, so this one is inconsistent. Make these three accessor-based like the rest. Users then read them with OnDrawItem() and assign them with SetOnDrawItem and the matching setters.

Today DrawItemContent tests the public OnDrawItem member directly. If it is set, it clears the brush, hands the canvas, index and rect to the callback and returns. DefaultDrawItem also tests OnDrawItem to decide whether to pass the full rect or a 2-pixel-shrunk one. Once the header turns OnDrawItem into a const getter backed by a private FOnDrawItem, both sites must read the field. The class's own code should touch its storage directly rather than go through its public accessor. FMouseMoveChangeIndex and FOnItemClick move to private fields the same way.

Any user code that currently assigns OnDrawItem, OnItemClick or MouseMoveChangeIndex probably needs converting to the setters, and code reading them to the getters. That is the same pattern being applied to TskSkinListBox and the combo boxes. The callback semantics must not change. A test should pin that a handler set through SetOnDrawItem is called with the unshrunk rect, and that with no handler the default drawing uses the shrunk rect.